The goal seek and the grid check each have their own way to report progress and to be cancelled. The goal seek uses a callback that returns false, and ends with its own Cancelled error kind. The grid check has a separate callback type and throws GridCheckCancelled. Callers such as the batch runner and a window therefore need separate code for each search. Both long searches should report progress, including the run in words, and be cancelled in one shared way.

Right now SeekGoal takes a GoalSeekProgress, a std::function that gets the GoalSeekStep and the run count. If it returns false, the search stops with GoalSeekError of kind Cancelled. CheckGrid does the same kind of thing with its own callback, and it throws GridCheckCancelled. So the batch runner mixes cancellation into error reporting by checking failure == Cancelled, and it formats the goal seek's progress line itself. I'm moving both onto the shared LongJob facility. Each search takes a const CancelToken* that it checks after each run, never during one, and ends with JobCancelled once the token is set. Each also takes a ProgressReport that receives the runs made, the total (goal seek has none), the run in words, and the numbers. For goal seek the numbers are the input value and then the result. I'm dropping Kind::Cancelled from GoalSeekError, because cancellation isn't a fault of the search.

Keeping the bool-returning callback would mean a different cancel path for every job. A token also lets a window cancel from another thread. Callers have to change with this. SolveCase catches JobCancelled, sets an interrupted flag and marks the case NotRun. SolveCase also rebuilds the steps from values[0] and values[1], so the order of those values has to be pinned down. SearchProgress turns the stop signal into a call to cancel.cancel(). Tests should check that a token set from the progress callback stops the search right after that run with JobCancelled. They should also check the wording of the step text and the order of values, and that a null token runs to the end.